Error messages about files are flattened into plain text at the point of failure. The file name and the system's reason are pasted into one string, so whatever reports the error can no longer tell which part is the path and which is the reason. It cannot present an unusual file name in its own way, or treat the reason apart from the rest. Some failures also lose the system error behind them, such as a profile that cannot be written. Errors should carry the file name, the system reason and any other filled-in text as separate parts, and the rendered wording should stay as it is today.

Right now the run journal keeps its failure as a std::string that it builds by joining the folder or file name, ": " and SystemReason(errno). ReadJournal reports a damaged line through FormatTemplate(kDamagedJournal, ...) with an empty error code. MarkJournalUndone formats kCannotCreateFile and builds the std::error_code by hand, passing the path a second time. Many throw sites in the file-handling code do the same thing: they format eagerly and hand the pieces over twice. That is the cause of the problem. By the time an error reaches the output layer, the path is just characters inside a sentence.

The project already has a structured message, TMessage, built from a template and typed arguments: PathArg, ReasonArg and TextArg. I use it throughout and do not add a separate "path" field beside the string. Keeping a separate field is the pattern the code suggests, but it is exactly the duplication that goes wrong: some call sites pass {} for the reason, and some drop the path altogether. With the arguments typed, the TError(format, args) constructor can probably take the path and the error code from the PathArg and ReasonArg it receives. I still need to check that it really does, so that MarkJournalUndone keeps its generic_category error code. For the damaged-journal error, the line number goes in as TextArg, and no reason is involved. m_failure in the journal becomes a message, so Record tests Empty() instead of empty(). Any code that reads the journal's failure to print it has to render it now, probably through ErrorText as form-to-text does, and I need to find those readers.

Other places need the same conversion. The ThrowWithReason and ThrowWithText helpers, the backup and undo failure throws, TChangedMeanwhile, and the folder-scan error in CollectRunFiles all move to typed arguments. TProfileFile::Commit names only the file in its message, but it should now pass along the reason it kept from the failed read or write. Includes of TextFormat.h that are no longer used can go.

Tests should pin down several things. The rendered text for each converted error must match the old wording exactly, including the "%s: %s" journal form. A damaged journal must still report its line number. ReasonArg errors must keep their errno as a generic_category error code. After a journal open failure, Record must write nothing. A failed profile write must report the underlying reason.